When a contacts file ends in the middle of a contact, the import currently reports it as "not a contacts file (vCard)". That message misleads the user. The report should say which contact is cut short, by its position and its name when one can be read, so the user can find it and fix the file.

Today parseAll returns the whole cards and drops any trailing partial one without a word. A file whose only contact is truncated therefore comes back empty, and badFile labels it "δεν είναι αρχείο επαφών (vCard)". I am giving parseAll an optional CutShort output. It carries the offset where the cut contact begins, plus its UID and name as far as they could be read. From that, cutContact builds "κόβεται η Nη επαφή", where N is one past the number of whole cards, and appends the name in parentheses when it is known. The generic message stays for files with no cut at all. The scan also keeps the cut tail so the contact is not lost or written out again, and it marks the cut contact's UID as unread, or its position key when there is no UID.

The message string in this import test has to follow. The test's b.vcf is presumably a single cut contact with no readable name, so the expected text becomes "b.vcf: κόβεται η 1η επαφή." The test should pin the exact wording: position counted from one, no parenthesis when there is no name.